When sight zones are computed with back-facing edges skipped, the result should match the every-edge search (EdgeSearch::EveryShadow) for any obstacle near a detector. That includes boxes and octagons, stars that wind round more than once, L shapes, polygons listed either way round, and polygons with a repeated corner. Today the convexity judgement behind the skipping rests on summed floating-point angles and a tolerance, which is fragile. It is also made for every wall, even walls with no edge in reach. The zone should stay right for every shape, without this wasted work.

facingFrom decides whether a wall's edges that face away from the eye can be skipped. It returns the polygon's turning sign only when the polygon turns one way at every corner, does not wind round more than once, and has the eye outside it. For the winding test it adds up atan2 of the turn at each corner and accepts the polygon only if the absolute total is under 2π plus 1e-6. That makes a yes/no decision hang on trigonometry and an arbitrary tolerance. A repeated corner or an edge that doubles back gives atan2 a zero-length or antiparallel pair, and the answer then depends on the sign of a zero. In seenPieces the call also happens before any edge is checked for reach, so every wall in the list pays for a full pass of atan2 calls even when none of it matters.

I want an exact test with no tolerance. A closed polygon that turns one way at every corner and winds once has edge directions whose x component changes sign exactly twice, and likewise for y. One that winds more than once, such as the five- and seven-pointed stars, has more sign changes. So I count sign changes of the x and y steps, skipping edges whose step is zero in that coordinate so that vertical or horizontal edges and repeated points neither add nor reset anything. The loop runs one edge past the end so the closing edge is compared with the first. The outside-the-polygon side test must still look at each real edge only once, so it is limited to j < count. If either count exceeds two, the function returns 0 and no edge is skipped. This is all comparisons of coordinates and integer counting. I prefer it to tightening the angle tolerance or switching to a cross-product accumulator, which would keep the floating-point edge cases.

In seenPieces I defer the call. facing starts at a sentinel of 2 unless every shadow is wanted, and it is resolved by facingFrom only at the first edge that passes the finiteness, degeneracy and reach checks. The facing-away skip then moves after those checks. This is harmless, because an edge that fails them is skipped anyway. Walls wholly out of reach never trigger the convexity pass. The value 2 cannot collide with a real result, since facingFrom returns turn or 0, and turn is presumably ±1, which is worth confirming.

I still need to check how turn is computed above this point, since a polygon rejected there returns 0 before the new counting runs. I also need to check the case where the eye is on an edge's line, because that leaves side at zero.

The test should put obstacles of many shapes in front of a detector: boxes both ways round, an octagon, stars wound both ways, an L, and a box with a doubled corner. Each is shifted sideways, and the indexed zone is compared with the EveryShadow zone. The piece counts should be equal, and the areas should agree within a tolerance scaled by perimeter. The obstacle should also be shown to hide floor compared with an empty hall.